The geometry test for the collision body checks its bottom and its three extents in four separate assertions. When the model drifts, the failure output is scattered across several lines. I want one assertion that reports the bottom and full size together, with the same tolerances as today.

The test loads c3.3ds and checks several things. It uses EXPECT_FLOAT_EQ for boundsMin.y against 0. It checks boundsMax.y near 8 with a 0.5 margin, and the x and z extents near 4 with the same margin. When one of these fails, gtest shows one bad number. It gives no picture of the whole box, so the dimensions that pass are never shown. I want a single string comparison of the form "bottom … size x y z" against "bottom 0 size 4 8 4". For the size I take boundsMax minus boundsMin with subtract. Printing each extent with %.0f rounds it to the nearest whole number, which keeps roughly the ±0.5 window. The bottom prints with %g, which stays close to the exact check. A tiny offset would show up as an exponent and fail, as it should.

The centre and radius checks stay as separate assertions. They are "less than" thresholds, not equalities. I also load zat.3ds alongside c3 at the top, so the body reads as checks only. I still need to confirm that format and subtract are reachable from this test file.